An analyzer whose echo of a command is lost once, so that a whole time-out passes with nothing heard, stays treated as silent after it answers again. The next sample block then gets only a short wait, and an ordinary 0.5 s pause inside a block with a 1 s time-out breaks a read that should succeed at its first request. The analyzer is silent only until its first byte is heard again; after that every wait should get the whole time-out. Separately, the lasting-fault tests should fail in bounded time, not hang, if the lasting-fault bound ever stops holding.

As the existing sweep cases expect, a silent analyzer gets one time-out plus a short second wait of the same byte, and no second attempt. The shortened wait is right while the analyzer says nothing. It looks wrong when the silence was a single lost echo: the analyzer answers the command begun again, but the shortened wait probably still applies to the block that follows. A pause inside the block then runs past the short wait, and the read fails or is asked for again. The fix belongs in the link code, where the silent state should end at the first byte heard. That part still needs a look. Here I pin the behaviour down with a test.

The new case sets serialTimeout to 1 and drops one echo with setEchoFault NoEcho. It also makes the block pause 500 ms at byte 1000 with setBlockPause. The read must take at least 1000 + 500 ms: the lost echo's time-out, then the pause. The received log must begin with "##", showing the first command was begun again. There must be no messages, "#bm1" must be counted exactly once, and AnalyzerSilent() must be false. Samples 1, 1000 and 2001 must match Expected, so the block arrives whole across the pause. I check timing with a lower bound only. A lower bound is reliable on a loaded machine, and it proves the full time-out was spent rather than skipped.

The second concern is test hygiene. The "bad checksums for longer than the bound" case sets faults to Many and nothing ever clears them. If the lasting-fault bound regresses, the read retries for ever and the test run hangs without naming the case. I start the existing mended timer at 4 * BoundMs in that case too. A bound that holds ends the read with the checksum message long before the line mends. A broken bound instead reads the block whole once the faults clear, so the expected message is missing and the case fails by name. The "well within the bound" case already uses mended at BoundMs / 3.

Because mended now runs in two cases, I stop it right after ReadSweeps. A single-shot timer left running could otherwise fire during the next case and clear faults that case set on purpose. The same guard of a late mend appears in the window and run tests that change with this one, where the lasting-fault cases likewise schedule the line to mend well after their bound.